With autoscale on, the chart's Y axis still counts the rows of the initial fill as if they were real zero samples. A signal that holds steady far from zero, or a set point of 30 with one sample of 32, gets an axis pulled down toward zero and squashed. Autoscale should fit only the samples and set points that have actually arrived.

Today the sample window starts with a fill of rows whose dato is 0 and which have no set point. Autoscale cannot tell those rows from real zero readings, so they take part in the Y range. In the autoscale test, a set point of 30 followed by one sample of 32 currently expects an upper bound of 35. Its lower bound is probably dragged toward zero by the fill. I am making fill rows carry VentanaMuestras::sinDato, checked through conDato(), in the same way they already carry sinSetPoint. Autoscale then skips them, just as it skips rows without a set point. I prefer this to treating 0 as "no data", because 0 is a legitimate reading and the "all zero" case must still scale to 0..1.

The window tests have to follow. Their helper, renamed todoVacias, should check for rows with no data rather than rows of zeros, and the sliding test should expect sinDato in the leading rows. In the chart tests, I add a steady 19 that must scale to 19..20. The 30/32 case should give exactly 30..32. The growth to 200 on a later sample still has to hold.